The quality analysis list should look and behave like the playlist. That means the same clear background, the same thin scroll bar, and the same list setup, with selection handled by the store. Today that setup lives only inside the playlist view. Also, a heart in the playlist only animates when the user clicks it. When a track's favourite state changes from somewhere else, such as a menu, a hotkey or another view, the heart should bounce visibly too.

The playlist view's constructor sets up the list inline: no selection, no edit triggers, per-pixel scrolling, no horizontal bar, no frame, mouse tracking, drop-only, no focus, no auto-fill. Its restyle builds the scroll bar style sheet from the current scheme. The analysis list needs the same behaviour. I'll move the configuration into a static function that takes any QListView, and the style sheet into a static function that takes a ColorScheme, so neither depends on ShellEvents inside. Copying the setup into the analysis list would let the two drift apart. The header then needs BrivelloTheme.h for ColorScheme, and the QApplication include is probably no longer needed.

For the hearts, I'll keep a map from track id to favourite state and rebuild it on every tracksChanged signal. A track bounces only when it was already in the map and its state flipped. A track that is new to the map must not bounce, so the first call from the constructor only records states. The bounce is skipped under reduce motion, when the heart already has a click effect running, and when the row is off screen, since a bulk change over a whole selection shouldn't animate hundreds of rows. Tests should pin down all of these cases: an external flip bounces, the first fill does not, a row out of sight does not, and a heart animating from a click does not bounce again.